The first stage's scan, which skips groups of lanes whose upper bound falls below the threshold, is one portable routine built on four-wide generic vectors. It cannot use wider registers even where the processor has them. It should run per instruction-set path, like the int8 dot kernels, so faster paths can rule out lanes faster. It must give the same results on every path.

Today next_reaching lives in the first-pass bound code and takes the whole FirstPassQuery. It walks kBoundLanes-lane steps with GCC vector extensions of 16 bytes, which is why that file silences -Wpsabi. For each lane it computes (sigma·alpha)·D + (beta·slope + offset) and marks the lanes whose bound is not below the threshold, NaN bounds included. Because it is a single free function, FirstStage::take cannot pick an implementation per path. I'll make it a function pointer on Int8Kernels, next to dot and dot_group. A kernel shouldn't depend on the search-layer query type, so I'll give it only a small struct of sigma, slope and offset, which FirstPassQuery hands out through factors(). kBoundLanes moves into the kernels header along with it.

Each path's kernel still has to be written and registered; I haven't done that yet. take now receives the kernels, and its caller passes int8 along. Each kernel must keep the same order of operations, so that results match bound_lane exactly. It must also treat NaN lanes as reaching, and return the partial tail step with a bit for every lane it holds. The existing test should loop over every available kernel path and check each one against the scalar bound.